The kart test fixture cannot put the computer karts' tuning into the tree it builds. The "ai" node always holds the same fixed quotas, so a test cannot feed its own AI tuning values. The tuning the computer karts read also stays loaded between tests and between races, so a later race or test can see values left over from an earlier tree. I want a fixture test to be able to add members to the "ai" node. I also want the AI tuning dropped when a test tears down and when a scene is destroyed, so it is read fresh each time.

Today treeSource and treeMembers build the "ai" resource from the three 50cc quotas plus a fixed clever200cc of 1, and nothing else. The full car and its behaviour already accept extra members through carExtra and behaviorExtra, which loadTree fills from the fixture's fullCarExtra and fullBehaviorExtra. The "ai" node has no such hook, so a test that wants to exercise the computer karts' tuning has no place to write it into the source tree.

I'll follow the pattern the fixture already uses. Both builders get an aiExtra string parameter, defaulted to empty in the header so existing callers keep compiling. It is spliced into the "ai" node after clever200cc and before the closing tag. KartTest also gets an aiExtra member next to fullCarExtra and fullBehaviorExtra, and loadTree passes it through. An empty string leaves the node exactly as it is built today, so current tests should not change. Because callers reach treeSource through loadTree, an overload or a separate builder would only duplicate the string assembly, so a defaulted parameter is the lighter choice.

The harder part is lifetime. The AI tuning is probably cached once it has been read, by AIConfigure, which I will need to include in both places. If that cache outlives the tree, a second test in the same process would keep the first test's values. It would also not notice a changed aiExtra, or it could point into a resource tree that has already been freed. So TearDown calls AIConfigure::release() after clearing the karts and before CollisionProcessor::sRelease() and resetting the track, mirroring how a race ends. Scene::Destroy gets the same release after the race is released, so the game re-reads the tuning for the next race. I still need to confirm that release is harmless when nothing was configured, since many tests never touch the AI. I also need to check that nothing reads the tuning after the release point in either teardown path.

A test should set aiExtra to some member, load the tree, and check that the computer karts see the value. A second test in the same fixture, with a different or empty aiExtra, should then see the new state rather than the leftover one. That pins down both the plumbing and the release on TearDown.